The determinism test that runs the generator with different job counts and a split seed range holds every output file's full bytes in memory, once per folder. It also needs its own helper just to turn a mismatch into a short message, because a plain map comparison would print whole image files on failure. I want the comparison to stay just as strict: same names, same contents, and the manifests checked separately. It should use far less memory, report failures briefly on its own, and drop the extra helper so the test reads more simply.

Right now `FilesIn` walks a folder and builds a map from file name to the file's full bytes. The manifest is set aside when the caller passes a pointer, and lands in the map when the pointer is null. The test calls it for four folders ("one", "two", "low", "high"), so all the label files sit in memory several times over. Because `EXPECT_EQ` on such maps would dump every byte on failure, there is a separate `FirstDifference` that returns the first missing, differing or unexpected name, and the test compares its result to an empty string.

What the test needs is equality of contents, not the contents themselves. So I'll store `std::hash<std::string>` of each file's bytes. The maps become name-to-`std::size_t`, small enough that `EXPECT_EQ(FilesIn("two", two), files)` and `EXPECT_EQ(split, files)` print readable output directly, and `FirstDifference` can go. I considered keeping the byte maps and only trimming `FirstDifference`, but that still leaves the memory cost and the extra helper. A collision between differing files is possible in principle but very unlikely for a test check.

The manifest argument becomes a required `std::string&`. Every call site already passes one, so the null path, where manifest.jsonl would be hashed into the map, has no use. `manifest.jsonl` is now always excluded from the map and its text always goes to the caller. That keeps the `ASSERT_EQ(files.size(), 16u)` count meaning label files only. The manifest checks, `two == one` and `low + high == one`, still compare full text, which matters because line order is part of what they check.

One thing to keep in mind with `split.merge`: if "low" and "high" both produced the same name, merge would keep one entry silently. The map equality would still catch the case when the kept hash or the total count differs from "one". The behaviour that must stay pinned is unchanged: identical names and identical bytes across job counts and across the split, plus identical manifests.